When the disk fills up while the log is being flushed, the log file can be left with a half-written line. Later flushes then append whole lines after that fragment, so one line in the file becomes garbage that no longer matches the usual time;origin;text layout. The same can happen to the first "Create Logfile" line when a new log is created. Every line in the log should be either complete or not there at all. A line that failed to write should still come out whole once there is room again.

Right now writeBytes throws when Stream.write returns fewer bytes than asked for, but it leaves whatever bytes did reach the file. The line stays queued, and that part is good: Flush retries it later. But the retry writes the whole line after the stub of the failed attempt, so the file ends up holding a truncated fragment glued to a full line. My fix is to record Stream.size() before writing. On a short write I resize back to that size, clear the stream's error with unsetError so later writes aren't refused, and then throw as before. Undoing the partial write is simpler than tracking how many bytes of the queued entry already landed and resuming mid-line, and it keeps the queue logic untouched. In Open, a failed write of the first line now removes the freshly created file before throwing, so no half first line survives.

The test writes three lines and caps file size via FileSizeLimit at the current size plus 45 bytes, so only part of the second line fits. Flush must throw with two lines still queued. After the limit lifts, a second Flush and CloseLogFile should leave exactly three lines, each matching the timestamp;ten-char-origin;text pattern, with texts in order. That pins down both the truncation and the error reset.